The cleanup test for queued events, GEventCleanup.FreesOnlyFlaggedRecords, only proves something when the tests run under AddressSanitizer. In an ordinary build it passes even if gevent_cleanup leaks the records flagged for freeing or frees the records the caller still owns. The same is true of the check that a flagged record is released at once when there is no queue. I want this test to catch both mistakes, a missing free and a wrong free, in normal builds as well, because most runs probably use normal builds and would otherwise never see such a regression.

Today the test builds its records with intRecord, which are small heap blocks. It enqueues one flagged and one plain record, calls gevent_cleanup, and then frees the plain record itself. The only comment relies on the sanitizers to report a double free. Without them, nothing observes whether the flagged block was freed or whether the plain one was left alone. The same holds after gevent_cleanup for the case with no queue.

I want an observable side effect that needs no change to gevent and no free hook. glibc serves large requests with a private mapping and unmaps it on free, and mallinfo2().hblkhd reports the bytes mapped that way. So I pin M_MMAP_THRESHOLD to 128 KiB with mallopt, because glibc otherwise raises the threshold dynamically after such frees. Then I make both records 1 MiB and note hblkhd just before enqueueing. After cleanup, the drop must be at least one record's size, or the flagged one was not freed. It must also be less than twice that size, or the plain one went too. For the no-queue case I read hblkhd again right after enqueueing and before gevent_tick. I also fill the plain block with a byte and check its last byte survives cleanup before I free it myself. This depends on glibc, since it needs malloc.h and mallinfo2.

The sanitizer allocator keeps no such count, so the hblkhd checks must be skipped there and the sanitizer left to check the frees itself. I detect an ASan build with __SANITIZE_ADDRESS__ for GCC, or __has_feature(address_sanitizer) where __has_feature exists, and store the answer in a constant. The byte check on the plain record still runs in every build.